The protocol review screen lists every protocol in review, or rejected, regardless of which project it belongs to. It also offers approve/reject to anyone whose role permits the status transition, even on projects they cannot change. Reviewers should see only protocols of projects they can read, and decide only on protocols of projects they may change. Protocols with no project should stay reserved for roles that reach every project.

Right now `Load` collects protocols from `status.GetProtocolsByStatus` and turns each into a `TReviewRow` without any project check. `may` only requires that the protocol is `vsInReview` and that `TProtocolStatusModel::CanTransition` allows the move for `FRole`. So project-level access is ignored both for visibility and for decisions. I want one helper that resolves the user's access to a protocol's project. It builds a `TProjectAccessReader` from `FDataModel.Manager()`, gets the user from `FUserId` and `FRole`, and finds the protocol's item through `FDataModel.Items().GetItemForEntry(Protocol.Id)`. Then it asks for access on `item->ProjectID`. Keeping this in one place means listing and deciding cannot disagree.

The awkward case is a protocol with no item. There is no project to ask about, so I grant `paOwner` only when `UserActs` and `ReachesEveryProject` hold for the user, and `paNone` otherwise. `Load` skips rows that fail `CanReadProject`. `may` additionally requires `CanWriteProject`. It should not require anything stricter, because a signed item's protocols still need to pass review. `Buttons` probably relies on `may`, so it picks this up automatically, but I should check that.

Tests should cover several things. A reader without write access sees the row but gets no approve/reject. A user without read access sees nothing. A protocol with no project is visible only to roles that reach every project. Role-based transition rules must still apply on top of the project check.